Pressing "ASL" or "ASL with Factor" on a point scene ("Water Flow" or "Fusion") does nothing useful today. The button only prints that the point-scene form is not available in this build yet. Both buttons should run the sphere visibility on the frame that is currently drawn. "ASL" should use the normal sample buffer and "ASL with Factor" the scaled one. Each should write the view's result file, as the triangle scenes do, and leave the visible set in the draw flags so the point view shows it. Without this, point scenes cannot be compared against their control runs.

Right now both handlers go through one `Refused` helper. It does two unrelated jobs. If the row's `asl` form is the not-available value, it prints the "not available in this build yet" line and stops. If the form is all-triangles, it rejects any tile column outside 0..1 or tile row outside 0..3. In `AslWithFactorButton` that helper runs even before the factor and buffer-size check. So a point scene is refused before anything else happens, and a terrain with a bad tile is refused before the view's stored sets are looked at.

The point scenes now get a real form: spheres of the drawn frame. The row table marks them that way and gives them an ASL result stem. The sphere pass itself is probably already provided as `AslSpherePasses`, pulled in through the new point-scene header. It takes a sample buffer, the point array with its count, the radius, an output visibility vector, a result path and the two streams. What this file lacks is the wiring. It needs to pick the buffer for the factor, size the visible vector to the point count (zeroed), run the passes, copy the result into the draw flags and trigger the redraw.

I put that in one small helper that both buttons call. "ASL" passes factor 1 with `AslResultPath`, and "ASL with Factor" passes its factor with `AslFactorResultPath`. The alternative the code suggests is the `AslRunContext` path used for the live triangles. I rule it out because it is built around culling triangles and stored sets, and a point scene has neither. The sphere branch therefore returns early in `AslButton`, before the stored-set lookup. In the factor button it comes after the factor check, so an invalid or oversized factor is still refused with the existing message rather than allocating a huge buffer.

Once the not-available case is gone, `Refused` holds only the tile check, so I make it a dedicated tile check for the all-triangles form. Where it runs matters. In `AslButton` I call it after the stored-set branch, because uniting the stored sets does not need a tile. In the factor button it follows the factor check and the sphere branch, just before the context is built. This does change when the tile message can appear relative to the factor message, and that is intended.

Edge cases: the scene may have no point set loaded, or one with zero points. The pass must not run on a null pointer, so the helper prints that no point set is loaded and returns. The visible vector is reassigned on every press, so a stale set from an earlier run cannot leak into the flags. The draw flags are overwritten wholesale with the visible set. That probably assumes the flags are per point here, while the point-scene readiness check elsewhere sizes `drawFlags` to the triangle count. I still need to confirm those two counts agree for point scenes. Elsewhere, the interval form for point scenes moves to the sphere steps, `RowOutputs` lists the new result files, and the old refusing `PointSceneRun` goes away.

A test should pin down several things. On a point row, "ASL" writes `AslResultPath` for the view. "ASL with Factor" at factor 1 writes the factor path. The draw flags equal the visible vector afterwards, and the redraw callback fires. With no points, only the message appears and nothing is written. An invalid factor is still refused before any sphere work. On a terrain row, a bad tile is refused for the live run but not when stored sets exist.